The token control tests keep their own copies of helpers for Wine paths, file reading and writing, and running a child process with its output captured. These copies duplicate what the shared test-support library now offers. Child runs such as regsvr32 or cscript can also hang under Wine. The tests should use the shared versions so there is one maintained set of helpers and captured runs reliably end.

Right now this header declares winPath, writeFile, readFile, a ProcessResult struct and runProcess, all local to the token control tests. The test-support library already has writeFile and readFile taking filesystem paths, and hostPath for the Z:\ form under Wine. It is now gaining runCapturingOutput with its CapturedRun result. That function writes stdout and stderr to a temporary file instead of a pipe, because helper processes the child starts, Wine's services among them, inherit the handle and would keep a pipe open after the child exits. It also takes a timeout, 300000 ms by default; on timeout it terminates the child with exit code 99. I'll drop the local declarations and include processes.h and test_files.h, keeping only the token-specific pieces: controlDll, middlewareFolder, mutexHolder, freshFolder and TokenSetup.

Callers have to switch from runProcess to runCapturingOutput. CapturedRun keeps the started, exitCode and output fields, so the regsvr32 and cscript callers only need the name changed. The wstring arguments to writeFile should convert to filesystem::path implicitly. Any remaining winPath users need to move to hostPath, and I still need to check where that is used. The local definitions in the matching source file must go as well, or the shared ones will clash with them. Tests should pin down that script output is still captured and that registration exit codes still come back unchanged.